Several exam-window test fixtures each repeat the same setup and teardown. They write a sample school, open its connections, prepare the exam tables, and unload leftover forms afterwards. Some also install a scripted message host. The copies drift apart and are tedious to maintain. One shared base fixture should own this boilerplate so each fixture states only what makes it different.

Today SubjectAssignmentFixture derives from DataFixture. Its SetUp calls writeSchool with 40 pupils, then openSchoolConnections(3), asserts that PrepareExamTables returns Ready, and clears the exam tables. Its TearDown unloads every loaded form except the main window, calls Forms::deleteUnloaded, and chains to DataFixture::TearDown. The registration, operator, group-list and NhomKhoi fixtures carry near-identical copies of this code, some with an added ScriptedMessageScope. I am moving all of it into an ExamWindowFixture base with an openExamSchool helper that takes the school options. Each fixture then passes its own school options, such as its pupil count. A plain helper function would still leave every fixture owning teardown, so a base class is the better fit.

The base SetUp can fail fatally, so after calling it I check HasFatalFailure and wrap openExamSchool in ASSERT_NO_FATAL_FAILURE. That way setup stops cleanly. Here I can drop the TearDown override and the includes for ExamTables, SchoolData and Forms. ClearExamTables stays afterwards. A test should confirm that the 40-pupil school still opens with ready, empty exam tables, and that forms are still unloaded between tests.